The C++ sources, tests and helper programs are not laid out the way the project's formatter would lay them out. Several parameterised test suites, long argument lists and byte-string literals are wrapped by hand, and some include blocks are in a different order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot be enforced. The code should match the formatter's output everywhere, and test data, string bytes and behaviour must stay exactly as they are.

Right now the HtmlConvert suite is instantiated with a hand-wrapped `::testing::Values(...)`. Each `HtmlCase` sits on its own line indented under `Values`, and the GermanLetters input is written as `"Gr\xF6\xDF" "e & Ma\xDF"`, two adjacent literals on one line. The other files follow the same hand-made style. There is the long `words` array in the prose generator, the `IntegerTextReads` and `StopwatchDisplay` instantiations, the `Cp1252` UTF-8 checks, the sample letter loaded into the main window, and the document tests. None of it matches what the formatter produces, so every formatter run touches these lines.

The formatter is the reference here, so the job is to apply its output and not to hand-tune a new layout. For the HTML suite it keeps `INSTANTIATE_TEST_SUITE_P(` with the suite name on the next line. It pulls the first `HtmlCase` up onto the `::testing::Values(` line and aligns the rest under it. It puts each piece of the adjacent string literal on its own line. The lambda that names each test from `info.param.name` stays as it is. The other files pick up the same treatment. The empty `HtmlConvertGuiTest` body collapses to `{}`, a range-for's initializer list moves to its own line, and `<sys/stat.h>` and `<unistd.h>` move above the Qt includes in the document test.

The adjacent literals are the tricky part, and the formatter makes them stand out. The code could suggest tidying `"Gr\xF6\xDF" "e"` into a single literal, but that would be wrong. A hex escape keeps consuming hex digits, so `\xDFe` would be read as one escape and not as ß followed by "e". The same is true for `"Stra\xDF" "e"`, `"Gesch\xE4" "ft"`, `"\xFC" "ber"`, `"\xDC" "bung"`, `"Nord-S\xFC" "d"` and `"Gr\xFC\xDF" "en"`. Switching to `\u` escapes or raw UTF-8 would also break things, because the comment says the source is UTF-8 while the data is Windows-1252. So the split stays, and I accept the formatter putting each piece on its own line even where that looks odd. The `words` array ends up one entry per line, and that is fine.

I also need to check that no escape sequence, expected output or numeric value shifts while the layout changes. The HTML cases include `\r`, `\n`, `\x80` and `\x01`. The integer cases include `INT32_MIN` and `INT32_MAX`. The stopwatch cases have padded strings like `"10:00/  1:05"` with significant interior spaces. A formatter does not alter literal contents, but a hand-applied edit could, so I will compare token streams, not just eyeball the result. Moving the two POSIX headers ahead of the Qt ones should be harmless, but I should confirm the document test still compiles on the platforms it builds for.

The change is meant to cover the whole tree, so every file the formatter would touch has to change together, including sources I haven't opened yet. Otherwise the next run reintroduces churn. Any file that is deliberately excluded from formatting would need a marker, and I probably have none.

No behaviour changes, so no new test is needed. The existing suites must pass unchanged. HtmlConvert needs the same generated test names, since names come from `info.param.name`. GermanLetters needs the same input bytes. Cp1252 must still round-trip "Größe €". The real guard afterwards is that the formatter, run in check mode, reports nothing to change.